The sector sheets dialog has no link to the user guide. Pressing F1 or asking for help there gives nothing relevant. It should open the guide at the section on sector sheets in the annual reassessment chapter, as the other windows of the application are meant to do.

TfFogli is a QDialog. Its constructor sets an object name and a window title, then builds a vertical layout. Nothing tells the help system which guide page belongs to this dialog, so context help there cannot land on a useful section. The other dialogs are getting a GuideHelp::setPage call at the top of their constructors, each pointing at a page plus an anchor. I'll do the same here and point at "riaccertamento-annuale.html#fogli-dei-settori", next to the settori and riepilogo anchors that the sectors window uses. I'll also include gui/platform/GuideHelp.h.

I'm tagging the dialog itself, not each child widget. That should let any widget inside it resolve to this page, probably by walking up the parent chain, though I still need to check how GuideHelp does the lookup. The anchor has to exist in the generated guide. A test should open TfFogli and check that the page GuideHelp resolves for it, or for one of its child widgets, is that exact page and anchor.